Each contract list window (合同管理, the effectiveness worklist, the query window) repeats the same focus wiring by hand. It builds the focus object, watches the action bar, and chains its own activation into it. A list that gets one step wrong or in the wrong order loses the "grid gets focus on the row acted on" behaviour. The wiring should be one call that cannot be done partly.

Right now the 合同管理 constructor does four things. It creates a `contract_list::GridFocus` for `MSFlexGrid1` and calls `watchButtons(Picture1)`. It keeps the pointer in `m_gridFocus`. It also registers its own `shell::ChildActivation::watch` lambda that runs `Form_Activate()` and then `m_gridFocus->activated()`. The other list windows hold the same `m_gridFocus` member and probably repeat the pattern. Two rules are easy to miss: the buttons must already be connected to their actions before they are watched, and the list's own activation must run before focus is given to the grid. A missed step fails silently.

I'll move everything into a static `GridFocus::install(list, grid, bar, activate)`. It creates the object, which is parented to the list, connects the button signals, and registers the activation watch that runs `activate` first. The constructor and `activated()` become private, so partial setup cannot happen. The `m_gridFocus` members, the gridfocus includes in the list headers, and this file's childactivation include are no longer needed. The call stays after `buildSearchPanels()` so the buttons are connected first. A test should check that after an action button's dialog closes, the grid has focus on the remembered row, and that `Form_Activate` runs before that focus is set.